The fake serial port used in tests fires OnComm after any received bytes and starts with rThreshold and inputLen set to -1. The real Qt port does neither. Tests can pass against the fake while the program misbehaves on the real port. The fake should start as the real port does and honour the receive threshold. Its includes also need to follow the headers' new locations.

Today FakePort::receive posts an event that sets commEvent_ to comEvReceive and calls OnComm whenever anything waits, whatever rThreshold says. The fields start at -1, which is a sentinel, not a value the real port ever has. The real QtSerialPort probably starts with rThreshold at 1, so OnComm fires once one character waits, and with inputLen at 0, so Input takes everything waiting. The fake should start from those same values. I considered keeping -1 as a "not set" marker so tests could check that the form sets each field. That only hides differences in behaviour, so I'm dropping it and keeping the comments on the defaults.

In the posted callback I'll return early in three cases: nothing waits, rThreshold is 0 or below, or fewer characters wait than rThreshold. Only then do I set commEvent_ and call OnComm. The comment on receive should say this. The headers now live under base/ and units/, so the includes move with them. Tests should check that no OnComm fires below the threshold or with rThreshold at 0, and that one fires once enough bytes have arrived.